The "Exportera släkten (GEDCOM)" menu action exports the tree as the window holds it in memory, including changes that have not been saved. The export should instead match the tree on disk. Anything the user has entered should be saved before exporting, and if that save does not go through, no export should start. The GEDCOM or GEDZIP file should then reflect what is actually stored.

Today the menu action's lambda calls ExportFamilyDialog with &m_session->tree() as an extra argument. The dialog's header says this means the tree "as the window holds it, changes not yet saved included", and it only reads from Kvdata when no tree is passed. So an export can contain edits that were never saved and that would vanish if the user discarded them. It would be simpler to have one source of truth: the lambda first calls savePending() and returns if that fails, and the dialog always reads from Kvdata. I prefer this to keeping the in-memory pointer, because the exported file then matches what is stored. It also lets the tree parameter and its nullptr default go away from ExportFamilyDialog, along with the header comment, which must now say that the window saves first. Any other callers of ExportFamilyDialog that pass a tree need a look.

While editing FormShow, I rename the local `data` to `dataFolder`. It makes its role clearer, and the name `data` shadows a common member name. A test should check that export saves pending edits before reading, and that a failed or cancelled save starts no export.